Today each stage keeps only a bare function pointer for its block kernel. Nothing records which instruction set the kernel was chosen for, so no test can show that every stage of an engine runs the set the engine was prepared for. The prepare calls also default to the machine's best set, so a stage can quietly end up on a different set from its siblings. The tape read kernel has its own hand-written picker instead of sharing the common kernel-set path. We want every stage to pick the same way and to report the set it actually runs.

KernelSet::pick returns a bare Kernel. When the machine lacks the requested set it falls back to baseline, but the caller never learns that. Each stage keeps only `Kernel kernel = nullptr`, so nothing can be checked after prepare. The tape stage does not use DRAVEL_KERNELS at all. It has a handwritten `tapeKernels::pick` that checks `isa == avx2 && available` and otherwise returns baseline. Its AVX2 read is written in intrinsics, so the shared macro, which compiles one body three times, does not fit it.

I'll make pick return a small pair: the kernel pointer and the set it actually resolved to. The pair is computed through a `usable` helper, so the fallback rule lives in one place and the recorded set always agrees with the pointer chosen. I could put an accessor on each stage instead, or keep the set in a separate member. But carrying the set alongside the pointer means the two cannot drift apart. Call sites change from `kernel (...)` to `kernel.run (...)`.

For the tape stage I'll generalize the macro into a variant that takes one body per set. DRAVEL_KERNELS then becomes that variant with the same body three times. The tape file can pass `readPlain` for baseline and NEON and `readAvx2` for AVX2. When AVX2 isn't built, it falls back to plain DRAVEL_KERNELS. `readPlain` needs always_inline so flatten still inlines it into each wrapper. Its name also has to stop clashing with the namespace-level `baseline` that the macro generates. The header then declares `tapeKernels` as an extern KernelSet instead of declaring a pick function. A per-set body must still give the baseline's bits, and I'll say so in the comment.

I'm also dropping the `simd::best()` default from every stage's prepare. That way the engine must pass one set explicitly, and callers that relied on the default need updating. A test should prepare an engine for each set and check every stage's `kernel.isa`. It should equal the requested set where that set is available, and baseline otherwise. Output should still match the baseline bit for bit.